The battery picture in the caption bar gives no sign when the keyboard is running low. A level of 10 % looks the same as 50 %, just shorter, and at the lowest levels the fill shrinks to almost nothing. Hovering over it shows nothing, so the user cannot read the exact percentage either. A low level should stand out in a warning colour, with a visible sliver even near empty. The battery should also offer a tooltip that states the level it is showing. Other caption-bar controls are getting tooltips as well, and the battery should match them.

Right now SetBatteryIcon loads the level and charging pictures. On every paint, DrawControl copies m_level and m_charging under m_infoLock, clamps the level (or kChargingLevel when charging) to 0..100, and draws that share of the level picture's width. There is no other look for a low level, and the control sets no tooltip. I want a warning fill that keeps the level picture's shape but uses the warning colour. I'll build it once in SetBatteryIcon: convert the picture to ARGB32 premultiplied and fill it in SourceIn mode with kWarningColor. That costs less than recolouring on every paint, and it keeps whatever outline or rounded ends the artwork has.

In DrawControl the warning applies only when the keyboard is not charging, the level is below kWarningLevel, and the warning image exists. While charging, the charging picture decides the look. A very low level would truncate to a fill of zero or one pixel, so when warning and shown > 0 I raise the fill to at least min(3, width). A level of 0 still draws nothing. The tests count pixels along the second row and expect 7 warning pixels at 19, 4 at 10, 3 at 2, none at 0, none at 20, and none when charging at 10.

For the tooltip, SetTooltipFormat stores a format string and sets the tooltip right away from the clamped GetBatteryLevel(). An empty format clears it. SetBatteryInfo can be called from a worker thread, so I won't touch the tooltip there. DrawControl already runs on the window's thread and already holds the level it draws. There I compare the clamped value with a cached m_tooltipLevel and call SetTooltip only when it changes. The tooltip then names the level actually drawn, and a level of 140 reads as 100 %. SetTooltipFormat resets the cache to -1, so the next paint refreshes it.

The header needs the new members, kWarningColor and kWarningLevel as public constants, and SetTooltipFormat. The main window probably has to pass a localized format for the battery. Tests should check the warning pixel counts, the tooltip following a level reported from a worker after a render, clamping, and clearing the tooltip with an empty format.